The import and diff admin commands each spell out their own copy of the --format and --date options. Both copies hold the same name, description and value placeholder. Because they are duplicated, a wording fix or a new format such as another publisher file type has to be made in two places, and the two commands' help can quietly drift apart. The two commands should share one definition of these options, so that they always accept and describe them identically. What users see in the help and on the command line should stay exactly as it is now.

Right now importCommand and diffCommand each build their option list inline. Each list carries a literal QCommandLineOption initializer for "format" and another for "date". The text is word-for-word the same in both: the list of formats (csv, okved-rosstat, okpd-xml, tnved), the note that the TN VED date defaults to today, and the placeholders ФОРМАТ and ДД.ММ.ГГГГ. Nothing keeps the copies in sync. The "encoding" option is a warning here: its wording already differs between the commands, "CSV-файлов" in import and "CSV-файла" in diff, so copies do drift.

The file already holds small factory functions such as dataDirOption and helpDirOption that return a QCommandLineOption by value. I'll follow that pattern and add formatOption and dateOption next to them, with a short comment that they describe how import and diff read a publisher's files. Both command lists then call them. I could hoist the options into a shared static constant instead, but the functions match the existing style and avoid static-initialisation questions with QStringLiteral. I leave "encoding" alone, because its two descriptions really do differ and merging them would change user-visible text.

The usage strings still mention "[--format ФОРМАТ] [--date ДД.ММ.ГГГГ]" by hand. They stay literal. They have to keep matching the option names, and a later pass could build them from the options too. The order of options in each list doesn't change, so help output should be the same as before. The brace initialisation in diffCommand's list must still compile when its first element is a function call and not a nested initializer.

This sits alongside similar de-duplication elsewhere in the project: ListRegistrar and ListCheck each opened classifier connections lazily with their own map, and now use a shared m_classifiers helper. The same motive, one definition in place of copies, applies here. A test should check that the import and diff help both list --format and --date with the same description and value name. Ideally it also checks that the rendered help text is byte-for-byte the same as before.